The plain-text writers for the mortgage table report and the comparison report take the whole shared program state. They pick fields out of it by position: loan inputs by index, the report text by slot, and an int for the table view. They also need a separate bag of preformatted fields. This ties the reports to the GUI's global state, makes the command-line and test paths build that state only to print, and hides which inputs a report depends on. The reports should be driven by the table calculation and the comparison alone, and their printed output should not change.

Right now WriteMortgageTableReport takes a SharedState plus a TableReportFields and reads from both. Principal, rate and years come from LoanInputs[1], [2] and [3]. The currency symbol, PaymentsPerYear, YearsToFinalPayment, TableRowCount, ScheduleTable, ListedAdditionalCount and ReportText[1] all come from the state. The compounding and frequency text, days text, periodic rate, payment, total paid and interest savings come from the fields struct. The table view is an int checked against ViewAll. WriteComparisonReport also takes SharedState, but only to read ReportText[1]. Every caller has to fill a global-state object first, and a wrong index or slot fails silently.

A table calculation object now holds the request, the schedule result, the schedule matrix, the currency symbol and the listing text, so the report can take that object directly. I'll give WriteMortgageTableReport a const TableCalculation& and read from its parts. Principal, annualRate, years, compounding, frequency and view come from the request. The days text, periodic rate, payments per year, years to final payment, payment, totals, interest savings and last row come from the result. The matrix is the schedule, and the additional-payments listing and its count come from the table part. The compounding and frequency columns use ShownText on the enum values instead of preformatted strings. That text must match what compoundText and frequencyText held before, and I still need to check ShownText to confirm it. The view becomes the TableView enum, which also reaches the headings and the year column: WriteTableHeading and RepeatTableHeading take a TableView, and the all-payments check compares against TableView::All. I could have kept SharedState and only swapped the int for the enum, but then the CLI would still be building GUI state just to print, and that is the coupling I want to remove.

The comparison report doesn't need SharedState either. Its composed text can come from the comparison itself through ComparisonReportText(comparison), so I'll drop the state parameter and read from that. I still need to check that ComparisonReportText produces the same string Calculate used to put in ReportText[1]. Otherwise the comparison output would change.

Layout must not move. The column positions and widths, format masks, the FirstPageCounter and LaterPageCounter values, and the page-break rule all stay as they are. The row loop still clamps to between 0 and ScheduleRows, now using result.lastRow. The year column still guards against zero payments per year, now reading paymentsPerYear from the result into a local. The listing still moves to a new page when the counter plus the listed count plus 4 would pass linesPerPage minus 2. An empty listing still prints nothing. The include of shared_state.h goes away in favour of mortgage_table.h.

Other code has to follow. The CLI's RunTable now takes a TableView, and TableViewOf returns one. The option parsing maps words to the Compounding, PaymentFrequency and RateFactor enums instead of list-text strings and an index. The GUI print path passes a calculation pointer to PrintMortgageTable, and the printed-alignment test already does the same. The report headers and any other callers of the two writers need their signatures updated. That includes any GUI or PDF code that calls them, which I still need to look for.

For tests, I'd pin the exact text of both reports for a few loans against known-good output: annual and all views, a loan whose schedule spans several pages, and one with an additional-payments listing near the page boundary, so the footer and the repeated heading land in the same places. A comparison report test should confirm its rows still come through line by line with the blank line after each. A zero payments-per-year case should still print year 0 without dividing by zero.